The disc ID check can now conclude that a sheet only matches its recorded ID when the first track's pregap is read as part of its file, which is the hidden-track case. Today nothing tells the user about this outcome. Users also get no clear message when an audio file is found but its format is not supported. Both cases need their own plain report line, so the user can see why a sheet was rewritten the way it was, or why a file could not be measured.

This file turns verdicts and problems into printed text. printDiscId switches over DiscIdVerdict and prints one line per case, and each case returns after it prints. formatOf maps each Problem to a format string. The verdict enum is gaining matchesFirstPregap, which is set when the second reading (the one that keeps the first file's INDEX 00 as a pregap) matches the recorded ID. Problem is probably gaining audioNotSupported. Without cases for these, printDiscId would print nothing for the new verdict. formatOf would have no text for the new problem, and the compiler may warn about the unhandled enumerators. I follow the existing pattern of one constexpr string per message, kept next to its siblings: the disc ID line beside the other verdict texts, the audio line with the other measuring messages.

The disc ID line takes the ID with %08x, like its neighbours, so a reader can compare it with the REM DISCID value. The wording says the sheet matches "with the first track's pregap in its file". This separates it from matchesNew, which describes the ordinary rewrite. The audio text takes the file name in quotes, like audioNotFoundText. A test should check that the new verdict prints exactly that sentence with the ID padded to eight hex digits. It should also check that formatOf for the new problem yields the "audio format not supported" text.